Editing a model and then putting it, along with the loose libraries and textures it uses, into the game's archives takes several manual steps today. An "Add to Archive..." command should write them straight into the archives at once, after asking first, without disturbing any archive edits still waiting.

Today the only way to write into an archive is SaveArchive. It checks the index and that the archive is open, writes that archive's pending changes in place, and opens the file again. It then clears the pending list, drops the archive's undo steps and tells listeners the save state changed. An Add to Archive command on the Archives panel needs the same in-place write with a list of changes it builds itself. Pushing those changes into archiveChanges_ and calling SaveArchive would also flush whatever the user had queued. So I am splitting the write and reopen into a private WriteArchive that takes the changes and does no notice and no history. SaveArchive then becomes WriteArchive on ArchiveChanges plus its bookkeeping.

The public WriteIntoArchive refuses when the archive already has pending changes and says to save or undo them first. Otherwise it calls WriteArchive and then TellArchive, with no undo, because the write is final just as a save is. A bad index still fails in WriteArchive with "there is no such archive". The panel needs LooseFileFor made public to find loose copies. Tests should cover the refusal when changes are pending, that SaveArchive behaves as before, and that a direct write leaves the history untouched.